Saved Access queries that call the domain statistics functions DStDev, DStDevP, DVar or DVarP cannot be carried over today, so any report built on such a query fails or shows nothing. These should give the same values Access gives: sample and population standard deviation and variance over a table, with or without criteria, including criteria built from a field of the outer row. DFirst and DLast with criteria should be covered alongside them, since they belong to the same family of functions.

Domain functions are already a kind of their own in the function table, and the comment there lists DLookup, DCount, DSum, DAvg, DMin, DMax, DFirst and DLast. The translator turns these into scalar subqueries over the named table, with the criteria string becoming the subquery's WHERE. When the criteria join a literal to a field, as in "ShipVia=" & [ShipperID], the subquery correlates to the outer row through the alias s. The statistics variants are missing from that family, so queries using them have no translation.

I mean to add DStDev, DStDevP, DVar and DVarP as domain functions and update the comment to match. Each one becomes a subquery built from SUM and COUNT: (SUM(x*x) − SUM(x)*SUM(x)/COUNT(x)) divided by COUNT(x)−1 for the sample forms and by COUNT(x) for the population forms, with sqrt around it for the deviations. I prefer this to a per-row routine because plain aggregates work in any subquery and correlate like the existing domain functions. It relies on sqrt being available to the engine, which I still need to confirm. With one row, the sample forms divide by zero. I probably want that to come out as Null, as Access gives, and need to check what the engine actually returns.

The test pins the whole statement in one saved query. It uses a correlated DStDev, a DVar with a literal criterion, DStDevP and DVarP with no criteria, a DFirst on a string field, and a DLast on a number field. Every criterion either selects a single row by key or aggregates over a set, so the expected subqueries do not depend on row order. The test then checks that the export equals the same query written by hand.